The audio file readers (MPEG, WAV, WMA, Ogg Vorbis, and the ID3v1 and ID3v2 tag readers) are standalone classes that hold their text in std::string. That keeps them outside the rest of the class library: code that works with the library's common object base and its string type cannot hold or pass them uniformly. They should join that hierarchy and take and return the library's string type, with no change to what they read.

Today TMPEGaudio is a plain class. Its VendorID, the ID and VendorID inside TVBRInfo, the file name given to ReadFromFile and the result of GetChannelMode are all std::string, and the other readers follow the same pattern. My plan is to include classlib/Object.h, derive each reader from TObject, and switch these members and signatures to String. A wrapper or adapter class around each reader would also work, but it would double the surface for little gain. TVBRInfo and TFrameInfo are only data carriers inside TMPEGaudio, so I leave them as plain structs and change only their text members.

The risk is in the bodies that still name std::string. TWMAfile::ResetData loops over std::string* pointers to Title, Artist and the other fields, and TID3v1::GetGenre builds its result from std::string(). ResetData only compiles unchanged if String is an alias of std::string, and GetGenre if String at least converts from it. I need to check that in Object.h before I rely on it, and keep the <string> includes. I also need to check that TObject is default-constructible and copyable, so the readers can still be built and copied as they are now, including the ID3v1 and ID3v2 members that TMPEGaudio holds. Tests should pass a String file name to every ReadFromFile. They should confirm that the fields and the return values of GetChannelMode and GetGenre are the same as before, and that each reader can be used through a TObject reference.